Every worker and every worker factory has to be handed a run id today. The window then compares that id against the last run on each progress, result and failure signal, so that it drops what a stopped run still sends. This bookkeeping spreads into the window, the worker factory and every test worker. Workers should know nothing of ids, while Stop still reliably silences an old run. Separately, Clear should carry on once the user has answered the unsaved-edits question, as Open does.

Right now `startOperation` and `startGenerate` build workers through a factory that takes `quint64 runId` and a `RunInput`. They pass the id on to `operationWorker` or `GenerateAtCaretWorker`, and from there it reaches the `OperationWorker` base. The control keeps `m_lastRunId` and looks each answer up with `entryOf(runId)`. Ids only exist to let the window ignore a run it has already stopped, yet every worker constructor and every test double (`GatedWorker`, `FailingWorker`) has to thread one through. I want the control to hand the worker a ticket and a set of answer callbacks before it starts, through `answerTo`, with a Stop making that ticket stale. The factories then only take `RunInput`, and here I just drop the id from both lambdas. Tying the answers to the operation also lets failures name the operation without an id lookup.

The edge case that matters is a run that is stopped while a result is already queued: it must not be applied. Tests should pin that down with a gated worker released after Stop, and also check that a failing worker still raises the error box. In `onClearClicked`, `confirmDrop` now takes a callback that re-enters `onClearClicked`. This is probably because the question can finish later, for example after a save, and Clear should then run again rather than be lost. I still need to check how Open passes its own continuation, so that the two behave the same way.